The agent's thread count rises unpredictably over its lifetime. Host-name lookups for dials run on a background resolver pool that grows only when a lookup arrives and no resolver thread is idle. After a burst of simultaneous dials by name, such as every link reconnecting when the network returns, the process can keep more threads than it had before. The count should settle once at the first lookup and stay fixed whatever later dials overlap.

Today `Resolver::submit` queues the job. It starts a new resolver thread only when `idle_` is zero and `threads_` holds fewer than `kMaxThreads`. Otherwise it just notifies the condition variable. Each `run` loop counts itself idle around its wait. Threads are never joined, so the pool keeps whatever peak it reached. Whether a burst adds a thread depends on how lookups overlap with workers that are still busy. That is why the thread count can step up at a reconnect long after start-up. Capping or trimming idle threads would still tie the count to timing. The simpler rule is to start all `kThreads` workers together when the first job arrives, while `threads_` is still empty, and always notify one waiter. With the count fixed, `idle_` has no purpose, so I drop it and the increments and decrements in `run`. Renaming `kMaxThreads` to `kThreads` shows it is now exact, not a ceiling. The header comment should explain why the pool starts whole.

Submit queues the job before spawning and holds `mu_` throughout, so a worker that starts immediately blocks on the lock until submit returns. It then finds the job through the wait predicate, so nothing is lost. The test should dial by name once to warm the pool and record the process's thread count. It should then run repeated bursts of simultaneous dials by name and check after each one that the count returns to that value. It has to wait a little, because a joined dialer thread can stay listed briefly.